Reading cached drift info gets slow when the cache is large. Each object's lookup scans the whole cache document, and caches hold one entry per object, so total time grows roughly with the square of the object count. Lookups should stay fast for large caches and return the same results as today.

Right now `CachedDrift` computes the key with `CacheKeyOf` and calls `workDocument.FindMember(key)`. A JSON object's member lookup is probably a linear walk over its members. The drift computation calls this once per object, and the cache has an entry per object, so reads scale badly. I'll build a hash map from member name to a `const Value*` on the first call, mark it built, and then answer every later lookup from the map. The rest of the function, from the `IsObject` check onward, reads the entry the same way as before. I chose this over re-sorting or restructuring the document because it leaves the cache format and the other readers untouched.

Duplicate names are the main edge case. `emplace` keeps the first member of each name, which matches what `FindMember` returns, so behaviour does not change. The map holds raw pointers into the document and is never rebuilt. The cache must therefore stay loaded and unchanged during the computation, and I'm updating the `SetCacheMode` comment to say so. Whether anything resets the index when the cache is reloaded still needs a look. The header gains the map and the flag. Tests should cover a missing key, a non-object entry (both return nullptr), duplicate keys resolving to the first, and lookups matching the previous results.